The link benchmarks each carry their own copy of two helpers. One is a loopback machines server that listens on an ephemeral port and serves one connection on a thread. The other is a throw-away data prefix under the temp directory that is removed when the program ends. The copies differ only in small ways, such as the folder name, so every fix to socket setup or teardown has to be made several times. I want one shared definition of each, used by all the benchmarks. The click-to-wire benchmark must keep timing when each command arrives by code, exactly as it does today.

Today the click benchmark has its own `loopbackServer_t`. It opens a loopback socket, binds port 0 and reads back the port. It accepts one connection on a thread and sets TCP_NODELAY. It opens the session, then answers every "CMND" with `statusReply(1, 2)` and anything else with "ERROR". It also records per-code arrival counts and timestamps in atomic arrays. The client-device benchmark has a nearly identical `loopbackServer_t`. That one takes a serve function of `(fd, stop)` and handles the listening, accepting and teardown the same way. Four benchmarks also each define a `temporaryPrefix_t` that differs only in the folder suffix: "click-", "client-", "wendaro-", or none.

The real need is duplication, not a bug. The listening and teardown logic is easy to get subtly wrong. It shuts down the listener, then shuts down the live connection, then joins, and only then closes. Keeping several copies in step is fragile. The generic, serve-function form from the client benchmark is the better base. So it moves into `loopbackMachine.h` as `loopbackListener_t`, next to `openSession`, `sendAll` and `statusReply`, and `noDelay` moves with it. The header now needs the socket, inet, tcp, thread, atomic and unistd includes.

The click benchmark's server is special only because it records arrivals. I split that state out as `commandArrivals_t`, which holds the two atomic arrays plus a `note(code, at)` method. The per-connection loop becomes a free function, `serveMachine(fd, stop, seen)`. The benchmark builds the listener with a lambda that captures `seen` by reference. This could have been done another way, by giving the listener an optional hook for recording arrivals. But that would put one benchmark's bookkeeping into a shared helper, and a closure keeps the helper ignorant of it. The arrivals object has to outlive the listener, because the listener's destructor joins the thread that writes to it. Declaring `seen` before `listener` does this: locals are destroyed in reverse order, so `seen` is destroyed last.

Behaviour should stay the same. The arrival time is still taken right after `recv` returns and before the reply goes out. The code byte is still read at the offset of "CMND" plus its length byte. Packets no longer than that offset still count as non-commands and get "ERROR". TCP_NODELAY is now set by the listener before the serve function runs, rather than inside the click server's own `serve`. Either way the socket has it before the session opens. The stop flag is now the listener's atomic, passed in by const reference. It is checked only between receives, as before. Shutting down the connection in the destructor is still what unblocks `recv`.

For the prefix, I move `temporaryPrefix_t` into its own `bench/temporaryPrefix.h`, with a constructor that takes the suffix. Every caller then passes its old suffix, so folder names stay as they were: "click-", "client-", "wendaro-", and an empty one for the comm-device benchmark. These files currently include `platform/prefix.h` only for `usePrefix`, so that include becomes the new header. The new header itself has to include `platform/prefix.h`, the filesystem header, and whatever declares `getpid`. I should check that the benchmarks still build without the includes they drop, and that `<filesystem>` is still pulled in wherever it is used.

To check this I rerun the four benchmarks. Each should connect, and the click one should report command arrivals and the following status polls (code 12) as before, without hitting its skip paths. The per-process temp folders should appear under the same names and be gone after exit. Latency should stay at its previous level, which shows that TCP_NODELAY is still in effect on the served connection.